The render tests point XDG_CONFIG_HOME at a temporary directory through a config-home-specific helper. That helper only handles one variable. We want these tests to use the general-purpose scoped environment override shared by the test support code, so there is one consistent mechanism instead of a one-off.

Right now RenderInProcess clears and recreates a temp directory under ::testing::TempDir(). It then builds a testing::ScopedConfigHome guard around it before delegating to testing::RenderInProcess. The guard redirects the config home only while it lives, so the render does not touch the real user configuration. The trouble is that the guard is hard-wired to a single purpose. If the generic ScopedEnv from tests/support/scoped_env.h exists or is being introduced, it is better to name the variable explicitly as "XDG_CONFIG_HOME" and pass configHome.c_str(). Keeping two helpers that both set an env var and restore it on scope exit is redundant.

The override has to stay in effect through the call and be undone afterwards. That includes restoring an earlier value, or unsetting the variable if none was set. I still need to check that ScopedEnv does both. Other callers of ScopedConfigHome probably need the same switch before the old helper can go. A test should check that XDG_CONFIG_HOME equals the temp path during the render and is back to its prior state after it.